The registry header defines its own case reference (an INDEF key plus an organisation) even though the platform already has a key that names a case the same way. Code that reads movements has to convert one into the other, and the int/qint64 and field-order mismatch keeps causing friction. A single case-key type should be used for selections, listings and movement reads.

The registry header declares CaseRef with a qint64 indef and a QString lpu. readSelection, casesOf, readSelectionGroupedCases, readBedDayTariffInput and printSelectionRegistry all pass it around. Meanwhile the movement reader takes the platform key, so the annex reader builds a brace pair {ref.lpu, int(ref.indef)} by hand for every case. I am dropping CaseRef and including platform/CaseKey.h instead, rather than adding a converting constructor. Two near-identical types would keep the conversions alive. With one key, the annex reader can pass the key it already has directly to movements().

CaseKey lists lpu first and holds the key as an int. Every brace initialiser therefore has to swap its order, and the values read by sql::keyOf need an explicit int() cast. The selection reader, the annex reader, runSelectionRegistry and the tests all have to follow. casesOf can still bind r.indef and r.lpu, because the field names match.

Tests should check that readSelection returns keys in the query's order with the right organisation. They should also check that printSelectionRegistry still prints from keys given as {lpu, indef}. Keys too large for an int would probably truncate, so someone should confirm that INDEF values stay within int range.